This file has two small formatting inconsistencies. In `import_classes`, the call that produces `imported` is wrapped across two lines although it fits on one. Between `reference_core_library` and `apply_set_up_culture` there is a double blank line. Both should match the file's usual style so formatter checks and future diffs stay clean.

Right now `import_classes` builds `imported` by calling `call` with the importer, the namespace, the module's dict from `PyModule_GetDict(module.object())`, `Py_None`, `fromlist` and `level`. The call is split after the `=` even though the joined statement fits the line-length limit the project probably formats to. Separately, two blank lines sit after `reference_core_library` where the rest of the file uses one between functions. Neither affects behaviour. They only produce noise whenever a formatter runs over the file.

I'll join the `imported` statement onto one line and drop the extra blank line. I'm keeping every argument, their order, and the `if (!imported) return false;` check exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and any format check should pass unchanged, and the import path should behave identically.